The frame chooser lists a document's timetable frames but never says when one would give the planner nothing: an identifier longer than the planner keeps, or a frame with no periods of its own. Users pick such a frame and only find out after exporting. The chooser should show, beside the list, why the clicked frame cannot be exported and what to do about it.

Today this export header declares the chooser's contract: the request struct holding the document path and its frames, the chooser callback type, the retry limit of 100, and the cancellation exception. The frame type itself lives in the listing header, next to the XML document and message includes. The dialog needs to keep the listed frames and check each one, so it needs the frame and request types. I don't want it to pull in the whole export header with its reports, progress and store dependencies just for those types.

So I'm moving the request, the callback alias, the retry constant, the exception and the frame type into a small shared header that the export header, the listing header and the dialog all include. Nothing in these declarations changes but the frame type. The frame type gains a count of periods across all days, matched on the trimmed identifier, which the warning check needs. The new header must bring in the Error base itself. Tests should cover the warning for an identifier that is too long, the warning for a frame with no periods, no warning for a valid frame, and that trimmed identifiers still match their periods.